The query in `periodPaymentsAfter` is not wrapped the way the project's formatter wants, so a format check or a later reformat would touch it. It should be re-laid out to match the house style, with no change to what it queries or returns.

Right now `periodPaymentsAfter` hands `c.rows` a first argument built from `kPeriodSelect` plus a `QStringLiteral` that continues across several lines, aligned under the open parenthesis. The bind list follows: `afterId` and `lastId`, then `period(start, end)`, then `limit`. The formatter probably wants the break right after `c.rows(`, with both arguments indented one level and the string pieces aligned under the literal. I am only moving whitespace to get that layout. Rewriting the query or splitting it into a local variable would also settle the wrapping, but it would blur a change that should carry no behaviour.

The SQL text has to stay byte-for-byte the same. That includes the unary plus on `b.tgl_bayar`, whose purpose is unclear from here; it is probably there to steer the planner toward the `id_bayar` range, so I leave it alone. The order of the placeholders and binds must not change either. Nothing else in this file needs to change, and no new test is called for. The existing paging tests for this query should pass as they are, and a format check over the file should come back clean.